The tablebase sessions have gaps around the temporary view folder that the Gaviota layer makes for its tables. Two cases must hold. If the interface dies in the middle of a search, the program should end as it does on quit and leave no view folder behind. A run under a tight open-file limit should keep its view locked like any other run, so that a second run's set-up does not remove it and its probes keep working. The open-file-limit session should also set the tables up again before its KRK search. It should check that no error lines appear from that search. Its lowest limit should leave room for the view's lock.

Right now the open-file-limit session runs a book game that writes a learning record, then a KRK search, with limits of 8, 10 and 12. It counts "info string" lines only over the set-up and the book game. The ending search's lines go into `ending` and are never checked, so an error printed during the tablebase search would go unnoticed. I will add `ending` to the lines that are counted. I also want the ending to exercise a second set-up under the limit. Sending `setoption name NalimovCache value 16` just before the KRK position should make the tables get set up again. That second set-up is where a descriptor leak, or a view made twice, would hit the limit.

The view now holds a lock. That costs one descriptor, which the old lowest row of 8 did not allow for. I will raise it to 9 and write into the comment what the descriptors are for: the standard descriptors, the book, the view's lock, the four table files the library keeps open, and the learning write. I am not lowering the check itself. The row still has to read the tables and write the record.

For the dying interface, the test is simple. I start the program with its book off, one thread and Debian's tables, and wait for `readyok`. I check that exactly one view folder exists, start `go infinite`, and read until the first `info` line. Then I close the pipe descriptor in `child.outputFd` and set it to -1 so the harness does not close it again. The program's next write may then fail. That failed write must not kill the process. It has to run its normal quit path, reach `QUIT_STATUS`, and remove the view. Closing needs `close`, so the file includes `<unistd.h>`. Whether the program now ignores the write error instead of dying from it is for the program's side to handle. The test only pins down the exit status and the empty temporary folder.

The set-up sequence (start, book off, one thread, NalimovPath, isready, expect `readyok` and nothing else) is needed by both new tests. One of them also needs `ChildLimits`. So I will put it in a small helper that takes optional limits, instead of repeating the writes in each test.

The second test covers cleanup of stale views. Each set-up removes view folders left by runs that have ended, and it probably tells them apart by their locks. If a run under a tight limit ever skipped its lock to save a descriptor, another run would take its view for a dead one and delete it. The tight run's later probes would then fail. I start one run with `openFiles` set to 20 and record its single view. Then I run a whole second session in the same temporary folder with `withTables(GTB4)` and `isready`. That session must answer only `readyok`, exit with `QUIT_STATUS`, and leave the set of views unchanged. After that, the tight run searches KQK to depth 10. The last score line must contain " score mate 8 ", `tbhitsOf` must be at least 1, and the bestmove must be legal. This proves the tables are still reachable through the view. Finally the tight run quits and the temporary folder must be empty.

Edge cases: the tight limit has to be large enough for the run to set up at all. Otherwise the test would only exercise the failure path. The deadline reads use `SEARCH_DEADLINE_MS` everywhere, so a hang fails the test instead of blocking it. Other tests in the project also check view folders and engine start failures. Any change to how views are locked or cleaned up still needs a look against those.